Pointer and reference declarations are written two ways across the sources: some files attach the asterisk or ampersand to the type, others to the name. Inline comment spacing and line wrapping are uneven too. We want one consistent formatting style throughout, so diffs stay clean and reviews focus on substance.

This test file declares its helpers with the type-side style. The crc overloads take `const uint8_t* data` and `const fpgen::Image& img`, and the loop over futures in RepeatableAndThreadSafe uses `auto& j`. Other sources mix the two styles, and they also differ on the spacing before trailing comments and on where long expressions break. That makes the codebase look inconsistent and produces noisy diffs whenever someone's editor reformats a line. I am settling on the name-side style (`const uint8_t *data`, `auto &j`) everywhere, along with two spaces before comments and longer lines before wrapping. These are the same rules across every file, which is probably easiest to keep stable with a formatter configuration.

In this file only whitespace around `*` and `&` moves. Nothing semantic changes, so the CRC computation, the golden hashes and the async determinism check behave exactly as before. No new test is needed. The existing determinism tests should simply still pass, and they confirm the reformatting altered no logic.